When a movie's header holds a creation time far in the future, the shot date is still accepted, as long as it is not absurdly huge. A date no camera could have written, past the year 2107, should be treated as no date instead of being shown.

Today movieHeaderDate reads the creation field of mvhd as big-endian seconds since the 1904 movie epoch. It rejects only zero, times at or before 1970, and values above 1 << 40. That upper bound sits many thousands of years out, so a corrupt or garbage 64-bit field can still produce a nonsense year that gets passed to localDateTime and then shown. I want the cutoff at a real calendar limit. Dates from 2108 on, counted in Unix seconds and offset by kMovieEpochToUnix, should be rejected the same way as an unset field. The comparison becomes greater-or-equal, so the first second of 2108 is out and everything before it stays. The reason for picking 2107 is probably to match the range the rest of the date code accepts, but that still needs a look.

The lower bound and the later conversion through localDateTime stay as they are. A test should place an mvhd value just below the 2108 boundary and one exactly at it, and check that the first gives a date and the second gives none. It should also keep the ordinary case covered, such as the movie test that uses 3,000,000,000 seconds.